Browsing a directory with a very large number of entries is slower and uses more memory than it should. Every file and subdirectory name is held as a full path object, and sorting the names is costly. At start-up the working directory's files are read and sorted even though another directory is listed right after. Big directories should open quickly, and start-up should not list a directory that nobody will see.

Today `FileList::show` reads `listableFiles`, sorts a vector of `std::filesystem::path` in place with `sortNaturally`, and finds the kept selection with `std::find`. `sortNaturally` builds a full key string for every name and sorts an index vector by comparing those strings. I want the names kept in a `platform::NameList` and sorted by `sortedNaturally`, which packs the first 16 key bytes into two 64-bit words. Most comparisons then settle on integers, and the full key is compared only when those bytes tie. I split `show` so that it takes an already sorted `NameList`. That lets the constructor stand on the working directory with an empty list, and `refresh()` does the real read. `DirList` follows the same pattern: it keeps bare subdirectory names, builds child paths in `list()`, and gets its own `refresh()`.

The `keepSelected` lookup becomes a loop that stops at the first name equal to `keepSelected.native()`. `list()` now returns a path by value, so any caller that holds a reference to its result probably needs a look. The new `name()` does no bounds check, while the old `list` used `.at`. `fileName()` is still guarded by `selected_ < 0`. Tests should pin down three things: the natural order, including numbers beyond any integer type; a selection that survives `refresh()`; and an empty file list after construction until `refresh()` is called.